A description file far larger than any real one is still read through line by line today, and a single 100 MB line costs the test suite time and memory. Anything over 16 MB should be refused before it is read, and the failure should be reported as a DOS read fault. A 15 MB line should still load with its fields cut to the limits.

The hostile-files test writes one line of 100 MB with no line end into WORK/DESCRIPT.ION. It then checks that the loader, reading with a 1024-byte buffer, keeps one entry named "axxxx" whose description is cut to 40 'x's. That shows the line-length cap works, but it also means the loader reads an arbitrarily large file to the end. I want a size ceiling at 16 MB, checked before any read, so the catalogue build gives up at once. I still need to find where the open-and-read path sits and see whether a size query is available there. The error should be DosError::kReadFault, returned from Build as the int alternative.

In the test I turn the writer into a lambda that takes the megabyte count and truncates the file each time. Writing 15 MB pins down that a file just under the ceiling still loads with the same name and description. Writing 17 MB then checks that Build refuses it with kReadFault. I leave the exact 16 MB boundary to a unit test closer to the check, since the "one past" wording is loose.